When a scene upload finishes, the window says nothing about how it went. The status field should say how many values the upload changed and how many the console did not confirm, and its tooltip should list the unconfirmed changes. Any status note should also survive a brief link drop.

Right now ShowWarning puts the text in the status button, sets the tooltip to that same text, and starts editWarningTimer_. When the timer fires, ShowStatus(status_) overwrites the note. Any ShowStatus call during that window also wipes the note early. That happens when a modal question holds the link still, so it reports "not answering" and then "connected" again. A scene-upload result would vanish exactly that way. So I will have MainWindow remember the note's text and tip, plus a QDeadlineTimer for when it expires. ShowStatus then re-shows the note for the remaining time when the link is connected and the deadline has not passed. The timer's timeout clears the deadline first, because a QTimer may fire a little early and would otherwise re-show the note. ShowWarning gains an optional tip that defaults to the text.

A new ShowSceneUploaded handles UiNotify::SceneUploaded. It reads the jobs' upload outcome and picks the plain or "unconfirmed" label. The tip lists up to 30 unconfirmed changes and adds an ellipsis line beyond that. The test should cover both 2 and 31 unconfirmed and check the exact tooltip text.